In batch mode, a UTF-8 file saved by a spreadsheet with a byte order mark is only accepted if its first line is the "data" header. When the file has no header, the BOM sticks to the first data line, and that row is probably reported as an error. Batch input should accept a leading BOM whether or not a header is present.

Right now `CzyNaglowek` is the only place that knows about the BOM. It accepts a first field of length 7 whose first three bytes are EF BB BF followed by "data", and strips the mark only for that comparison. So a BOM is tolerated only when the first line is a header. If the first line is data, the three bytes stay at the front of the date field, and that row probably fails to parse. The fix belongs where the line is read, not in the header test. In `WykonajWsadowo`, right after the trailing '\r' is dropped, I erase the three bytes when `numer == 1` and the line starts with them. Every later check then sees a clean line, including the header check and the `ZaDlugi` handling.

Because the mark is gone before `CzyNaglowek` runs (probably; I still need to confirm the header check comes later in the loop), that function can go back to a plain four-character, case-insensitive "data" test. Only the first line is touched, since a BOM anywhere else is not a byte order mark. A test should feed a BOM followed directly by a data row with no header. It should expect `KodSukces`, no "blad" in the output, and output that starts with a `{"Nazwa":` object.